Canvas drawing currently works on the PNG reader's own picture structure. Every draw has to deal with PNG transparency modes and with the reader's byte order, and a picture the reader delivered in RGBA order never gets the fast path of using its rows directly, even at its own width. I want a PNG picture to turn into a general drawing picture once, when it is loaded. That conversion should reuse the reader's pixel memory rather than copy it. Drawing should then show the same colours whichever byte order the reader was asked for.

Right now `TPngImage` keeps the `png::Image` it gets from the reader, and `Canvas::DrawImage` takes that structure as it is. Because of this the canvas knows about `png::TPngTransparencyMode` and about `png::PixelOrder`. `GatherRow` is handed the order so it can swap bytes while it stretches a row. `direct_rows`, where rows are read straight out of the picture with no column map, is used only when the width matches and the order is already `kBgra`. So an RGBA picture drawn at its own width still goes through the column map and the gather, and every draw pays the cost of the byte order the reader happened to use.

The cause is that the conversion from "what the reader produced" to "what the canvas can blit" happens on every draw instead of once. I plan to put that conversion at load time. The picture kind will hold a canvas-side bitmap with an int width and height, a transparency value of `kOpaque`, `kMasked` or `kBlended`, and pixels already in the canvas's BGRA order. `DrawImage` then takes that bitmap. It loses the order argument to `GatherRow` and decides `direct_rows` on width alone.

One alternative the code suggests is to keep `png::Image` and make the direct path also handle RGBA. That would still leave PNG types inside the canvas. Another is to copy the pixels into a new buffer during conversion. The conversion will take the reader's vector by value and move it in. When the order is RGBA it swaps red and blue in place, so large pictures are not held twice. The mode maps directly: ptmNone to kOpaque, ptmBit to kMasked, ptmPartial to kBlended. `TPngImage::TransparencyMode()` is no longer a stored field, so it has to be worked out from the bitmap's transparency. `Image()` gives way to an accessor that returns the bitmap, and any callers of `Image()` still need a look.

On edge cases: the in-place swap must leave alpha alone and must keep the vector's storage, or the "taken over" promise breaks. A failed read must still leave the previous picture, and that existing test should keep passing now that width, height and emptiness come from the bitmap. The canvas tests have to build bitmaps directly, since `MakeImage` no longer has an order parameter. That means the RGBA-versus-BGRA drawing check belongs with the PNG tests, where pictures are built in the reader's form and then converted.

For tests, I'll add a helper here that builds a `png::Image` pixel by pixel in either order. The first test runs all three modes in both orders on a tiny 2 by 1 picture. It checks the resulting transparency, width, height and `Pixel` values. It also checks that `bitmap.pixels.data()` equals the pointer taken from the reader's vector before the move, which is what pins down that no copy is made.

The second test draws the same 4 by 3 picture onto two canvases, once converted from BGRA and once from RGBA, in every mode. It covers both a stretched width of 9 and the picture's own width of 4, so both the gather path and the direct-row path are exercised. It asserts that every canvas pixel matches. Alpha varies across the picture, so the blended and masked paths see distinct values. It also checks that the bottom-right drawn pixel differs from the background colour, so that two untouched canvases cannot pass by accident.